Encrypted PDFs that use the Standard security handler never open today; loading stops with "Unknown security handler 'Standard'". Documents using the RC4-based revisions that open without a user password should load normally. Documents that need a real password should still fail with "Incorrect password", and nonsensical encryption parameters such as an absurd key length should be rejected as "Weird encryption info". Many real-world files are encrypted this way.

Right now the xref table reads the /Encrypt dictionary and validates its shape, rejecting malformed entries as "Weird encryption info" and V 4 / R 4 as an unsupported version/revision. Every well-formed Standard dictionary then hits "Unknown security handler 'Standard'", because no handler exists behind the validation. I want a real Standard handler for the supported revisions that tries the empty user password, so ordinary RC4-protected files decrypt and open. The existing ordering stays: structural validation first, then the handler, so the malformed and V4 cases keep their current messages. I am deliberately not adding AES or password prompting yet.

Edge cases: a /Length that is well formed but out of range, like 4096 with V 2 / R 3, must be caught as weird info rather than reaching key derivation. The test with placeholder O and U strings of 'o' and 'u' should now report "Incorrect password" instead of the unknown-handler message, and I'll rename it to say encryption is checked before the passwords. The corpus test also needs updating: only encrypted files with a non-empty password or an aes- feature should still fail with "Couldn't read xref table". The remaining encrypted files probably now have to open with their manifest page count.